The main window is hard to use from the keyboard. Tab skips around: it covers the filter and the tree, but the map and the property editors do not follow in the order a reader scans the window. The scroll area around the properties also takes the focus as an empty stop. The top menus have no Alt mnemonics and nothing opens the menu bar the way F10 does in other desktop programs. Screen readers get no names for the tree and the properties area. Keyboard and screen-reader users need to reach everything in a sensible order.

Right now the constructor runs CreateActions, CreateLayout, CreateMenus, WireDocument and UpdateTitle. The only tab ordering is one setTabOrder call in CreateLayout that links m_treeFilter to m_treeView. Everything else falls into Qt's default chain, which follows creation order. The map control, the panel scroll area and the editors that TKVPropertyPanel builds inside m_panel land wherever they were created. Because the editors are rebuilt later as the selection changes, they probably get appended to the end of the chain, away from the rest of the window.

I want a single place that defines the whole chain: filter, tree, map, then the panel's editors from top to bottom. I'll add a private OrderTabs method, declared in the header. It starts a list from m_treeFilter, m_treeView and m_mapControl. It then appends the direct children of m_panel whose focus policy is not Qt::NoFocus and links each pair with setTabOrder. I use Qt::FindDirectChildrenOnly so that the inner parts of composite editors are not pulled in and reordered on their own. That assumes the panel's editors are direct children of m_panel in layout order, which probably holds but still needs a look in TKVPropertyPanel. findChildren returns children in creation order, and that matches top to bottom only if the panel builds its editors in that order.

Calling OrderTabs once is not enough, because the editors are recreated. TKVPropertyPanel has a Built signal, so I connect it to OrderTabs and the chain is set again after each rebuild. I also call OrderTabs once in the constructor after CreateMenus, when all three fixed widgets exist. The old call in CreateLayout goes away, since OrderTabs covers it. An alternative would be setting focus proxies or overriding focusNextPrevChild. That would work against Qt's own chain and add more code for the same result, so I prefer to keep rewriting the chain.

The QScrollArea that holds the panel is a focus stop by default. It shows nothing when focused, so I set its policy to Qt::NoFocus and give it the accessible name "Tulajdonságok". The tree view gets "Elemek" so screen readers announce something meaningful. The map control probably has its own name somewhere; I'll check.

For the menus, I add ampersands to the four top-level titles: &Fájl, S&zerkesztés, &Eszközök, &Súgó. "Szerkesztés" and "Súgó" both start with S, so Szerkesztés takes z to avoid the clash. For F10 I add a QShortcut on the window that calls setActiveAction on the bar's first action, which opens the Fájl menu. This needs the QShortcut include. The bar also holds a start-button widget at its right end, but that is a corner-style widget added afterwards, so the first action is still Fájl.

Edge cases: if the panel has no focusable editors, the chain simply ends at the map. If Built fires before the panel has laid out its children, the order still comes from creation order, not geometry. A test should build the window, select an item so that the panel builds editors, then walk nextInFocusChain from the filter and check that the order is tree, map, then the editors. It should check that the scroll area never takes the focus, that the order still holds after a second rebuild, and that F10 makes the first menu bar action active.